The simulated Nokia 6610 now has a gallery of folders holding pictures and tones, and files can be uploaded into it. That gallery is lost on every save and reload, because the phone's saved state does not carry it. A file uploaded in one session is gone in the next, and a test scenario cannot start from a prepared gallery. The saved state should keep the gallery's folders and files, with their ids, names and contents, and reload them unchanged. Malformed gallery entries in a state file should be rejected with a clear message, the way other sections are.

ToJson writes the phone's sections (caller groups, pictures, picture messages and the rest), and FromJson reads them back, checking each field with Int, Str and Bad. PhoneState is getting a gallery, a vector of GalleryFolder, each with an id, a name and a vector of GalleryFile (id, name, hex data). Neither function knows about it yet, so the round trip drops it. I will write "gallery" only when it is non-empty, the same way pictures is guarded. That keeps state files for non-6610 phones as they are. On reading, it stays optional. I will require an array, read folder id and file id as Int with default 0 in the range 1 to 0xFFFF, and read the names as Str. File data is hex, like the caller-group logo, so I validate it with FromHex and report "gallery.files.data: expected hex". A folder with no "files" key loads as empty, which fits the seeded empty "Tones" folder.

The data is stored as hex text, not raw bytes, because the handler reports a file's size as half the hex length and the tests compare against ToHex. Keeping it hex in memory means JSON needs no conversion. The state round-trip test should set a gallery with one file in "Images" and an empty "Tones" and check that it comes back intact. A bad hex string or a non-array gallery should fail to load. I am not checking for duplicate ids. That probably deserves a look later.